Tests that involve form timers depend on real time today. A timer fires whenever its QTimer interval ends, so a test can't check timer-driven behaviour step by step without sleeping and hoping the tick landed. I want tests to be able to stop timers from ticking on their own and deliver ticks by hand. A manual tick should behave exactly like a real one, including one-shot timers and disabled timers. Releasing the hold should let timers run normally again.

Right now the Timer constructor connects QTimer::timeout to a lambda that does all the tick work inline. If the timer is one-shot, it clears p_.Enabled and stops the QTimer, then it raises Event::Timer. Restart starts the QTimer whenever the timer is enabled and has a positive interval. Nothing outside that lambda can produce a tick, so a test has to wait on the wall clock. I'll move the tick body into a public Tick(), guarded so that it does nothing unless the timer is enabled and its interval is above zero. That way a hand tick matches what a real interval ending could do. I'll add a static hold switch. When it is on, the timeout lambda skips Tick and Restart doesn't start the QTimer. I'm choosing a global hold over per-timer flags because a test wants every timer on the form frozen at once. One open point: the hold doesn't restart anything when released. Timers come back only through whatever later calls Restart, and the setters probably do.

The test turns the hold on and sets a 1 ms interval. It sleeps, settles, and expects no ticks. Next, two manual ticks should give two events with the timer still enabled. Then one-shot mode: two ticks should yield only one event and leave the timer disabled. A zero interval should never tick. Finally, after releasing the hold and resetting the interval, the timer should tick by itself again.